Several headers and sources do not follow the project's formatting style. Trailing comments on struct members are padded with extra spaces into hand-aligned columns. Wrapped parameter lists do not line up under the opening parenthesis. Include lists are out of order, and long chained calls are packed onto a few lines. Running the formatter over the tree therefore shows noise in unrelated files, and real edits get buried in whitespace churn. I want these files brought into the shape the formatter produces, with no change in behaviour, so later diffs show only real changes.

In this header the record report structs align their trailing comments by hand. KNM and SEX in TRecordReportCase, STRTIME and ENDDATE, the JOGAI and NODAY fields of TRecordDayMarks, and MEMBER in TReviewReportRecord all carry extra spaces so their comments form a column. The formatter puts a single space before a trailing comment, so every run of it would rewrite these lines. The continuation lines of the ReadReviewRecords and ReadProgressRecords declarations also sit one column short of the opening parenthesis. I will collapse the padding to one space and indent those second parameters one column further, so they align under the first parameter.

I could instead set the formatter to align trailing comments, which would keep the hand-made columns. That would not hold up, though. Struct members such as ENDDTM and TrecData's JSANTEI and SUM would all have to be realigned whenever a member changes length. That brings back the churn I want to remove. Following the formatter's output everywhere is simpler and stable. No type, field, default value or comment text changes here, only whitespace, so the file compiles to the same thing.

The same pass touches other files. Include lists get sorted, so the bench generator's includes and the month report form's header reorder. A sorted list can only break a build if a header relies on something included before it, which probably does not happen, but a build will confirm. Chained arg calls in the test line builders go one per line, and packed case labels in the switch get their own lines. Nothing new needs testing. The existing tests and a clean build are enough, and a formatter check on the tree should report no further changes.